"Reset all data" leaves things behind today. Backup files stay on disk, and deleted values stay readable in the database file's free space and log. Someone who resets to get rid of their data expects none of it to remain anywhere. Files the program did not write, such as a user's own notes in the backups folder, must be left untouched.

The backup service can write, load and list backups, but it cannot delete them. So a reset has no way to clear the backups folder. I am adding a deletion method on the service. It first runs removeLeftoverPartials on the backup directory. Then it walks filesByAge with an empty prefix, which gives every file, and removes the entries it recognises as its own. The program names its backups as the kind, an underscore, then the stamp. I tell them apart by the underscore in the name, so a stray "my notes.txt" survives. I use fs::remove with an error_code and fail only when the call returns false and the code is set, so a file that is already gone is not an error. A real failure stops the loop and returns systemText(ec).

The method has to be exposed as a host command, "delete_backups", and TransactionStore's reset has to call an eraseBackups hook. Beside that, the key-value storage needs an erase that keeps only the listed keys and then vacuums and truncates the log. A test should write the four backup kinds plus a stray file, run the reset, and check that only the stray file remains.